When a compiled body pokes a block's cell, it cannot make that change quietly without its frame the way it already can for a put or a clear/append. Pokes of a block cell within its extent should be made in place when the body runs unframed. Misses should be counted like the other quiet changes, so that repeated misses still recompile the body.

In this file, puts_missed decides whether a body that has reached MAX_PUT_MISSES should move its epoch. It does that by scanning quiet_sets for a store whose op is I_NATIVE, I_PUT_QUIET or I_CHANGE_QUIET. patch then rewrites each such store. Framed bodies that are not blocks get I_NATIVE, and everything else gets quiet_op(store). quiet_op is getting a third result, a dedicated poke instruction for FAST_POKE, alongside the put and change ones. Once that exists, a patched poke store carries the new op. Both checks here compare op values explicitly, so a poke store would fail both. puts_missed would never count its misses toward recompiling. On a re-patch, the store would drop into the final branch and be turned into a plain I_SET or an answer store, which is wrong.

So both places need the new op accepted next to the other quiet ops. I do this rather than routing pokes through I_CHANGE_QUIET because the poke keeps a cell in the kept record too, as bytes, and deserves its own handler. The dispatch, the builder and quiet_op are changing elsewhere to match. A test should poke a block cell in a quiet body and check the result. It should also push an out-of-extent index past the miss limit and check that the body recompiles framed, and that re-patching keeps the poke as a quiet op.